When a user asks `preview` for a still (`--still --at`) and names a `--out` path that ends like a video, for example `look.mp4`, the result should still be a JPEG picture. It should land at exactly that name and replace the older file there, with nothing left beside it. Today this case is not pinned down. Users who keep one preview name for both kinds expect it to just work.

The still path is already covered for the cases around it: notes that cannot be read are refused before any work, and an ffmpeg that leaves an empty picture never overwrites the old still. What has no cover is an output name whose extension says video while the user asked for a still. I suspect the still writer lets the name decide things. It probably lets ffmpeg guess the container from the extension, or derives a sibling or temporary name from it. Either could give a video stream, a file saved under another name, or a stray leftover in the folder. I still need to check which one happens. The right rule is that `--still` alone decides the kind of output, and `--out` decides only where it goes. So I want the picture format fixed by the request and not by the extension, and any temporary file renamed over the target.

The test I plan builds a project and puts "an older preview" at `shots/look.mp4`. It then runs `preview talk.mp4 --still --at 1 --out` with that path. It expects exit 0 and the exact path as the first line of output. It checks that the file starts with the JPEG marker bytes FF D8 FF, and that the folder holds only `look.mp4`. That last check catches leftovers and renamed copies.